Scripts can call glGenTextures and glDeleteTextures, but the engine keeps no record of which texture names a script made. Textures a script leaves behind are never deleted at a deep refresh or at shutdown. A script can also delete a texture the engine owns. Script-made textures should belong to the script and be freed by the registry. Deleting any other texture name should be refused with a logged error.

The registry in this header knows objects, textures, FBOs, font faces and script GL buffers, each with a MemoryKind entry, an add function and a place in the freeing order. Script textures have none of these. Those records come from engine code, so treating a script's texture as a MEMORY_TEXTURE would mix the two owners. I add a separate kind, MEMORY_SCRIPT_TEXTURE, which raises MEMORY_KIND_COUNT to 6. I also declare ScriptTexture forward, add memoryAddScriptTexture, and update the header comment. In the implementation file the new kind goes last in FREEING_ORDER, after buffers, so FBOs still go first. The script side follows the buffer pattern: a name-to-record map in the GL arrays state, with the kind's rules set lazily.

The count and array checks are the same for every glGen and glDelete call, so I pull them into a shared helper. That helper also refuses calls made between glBegin and glEnd. A test should make two textures and fill one as 1D. It should delete one and check the count drops, then try to delete an engine-made texture and expect the logged refusal with that texture still alive. Finally it should check that memoryDeinit deletes the texture the script left.